When a DXF record is read back, the items that were written under a substitute legal group code should get their original codes again. Today only the xdata reader does this, with its own inline loop. The filer's doc says the reader gives codes back but offers no shared way to do it. One shared, bounds-checked way to restore codes is wanted, so every reader handles the recorded positions the same way.

The record filer writes out-of-range codes, such as the 5001-5010 family, under the legal code for their value kind. It lists each one in mappedCodes with its position in the record. On reading, readExtendedData walks the recorded pairs and writes items[recorded[i]].code directly. It skips only negative positions and positions at or past xdataStart. Because that logic lives only in the file reader, the knowledge of what mappedCodes means is split between two classes, and any other reader would have to copy the bounds check.

I plan to add a static restoreCodes(items, count, codes) on OdDbDxfRecordFiler. It takes MappedCodes and skips positions at or past count. The reader then only builds MappedCodes from the recorded pairs, dropping negatives before the cast to OdUInt32, and passes xdataStart as the count. A test should check that a position equal to count is ignored, that a position just below it is restored, and that a negative recorded position leaves every item unchanged.